Leads-to properties (the --> queries) are checked by a routine that is tested only when called directly. When the model checker's normal run-and-dispatch path handles these queries, it is unclear whether it reaches that routine and gives the same verdicts. It is also unclear whether a stop request reaches a leads-to search while it runs. A user who cancels a long liveness check should see it end promptly, and a query run through the checker should get the same T/F verdict as the direct check.

Today the verdict tests feed each case through the checker's status reporting with and without traces. The Fischer tests check that "P(1).req --> P(1).wait" is satisfied and "P(1).req --> P(1).cs" is not. Those paths all call into the leads-to routine directly. Nothing confirms that a full check call on the model document sends a --> query to the liveness code, which runs on the reachability stage, and reports the same outcome. So I want the dispatch path to be a first-class test target. After the existing assertions, I call check on the model's document with the same options and compare verdict(query) with 'T' or 'F'. I also add the two Fischer leads-to queries through verdict.

The second gap is cancellation. requestStop presumably only affects whichever checker is registered as the running one. If checkLeadsTo never registers itself, a stop is ignored until the search finishes, and for Fischer with several processes that can take a long time. The fix I have in mind is for the routine to make its checker the running checker for the whole search and clear it afterwards. Having each inner loop poll a separate flag would miss the existing stop plumbing. I still need to check how runningChecker is set and reset elsewhere.

The test should pin this down. With progress reporting on, every transition calls the job's onProgress. Inside that callback runningChecker() must be non-null. After the call returns it must be null again, both on a normal finish and after a stop. A full search on the four-process model should report more than 100 transitions. Stopping at the first callback should leave exactly one call, because the search ends after the transition it is taking. found should stay false in both cases.